MP3 playback always includes the silence the encoder adds at the start of a track and the padding at its end. Gapless albums get audible gaps, and reported lengths run a little long. Users want these trimmed by default, with a way to turn trimming off from the Preferences dialog. The choice should be saved with the other settings. The command-line player should be able to disable it with --no-trim.

The Preferences dialog today offers the output device, the DSD decode mode (DoP or native) and Normal versus Expand to RAM with a RAM size. It has nothing for MP3 encoder delay. The decoders will gain a per-instance trim switch. The logic API, output engine and decoder host will each carry that flag, defaulting to on, and pass it down to decoders created later. The dialog only needs to show and return a boolean. I'll add a QCheckBox member with its accessor. Its setter and getter mirror the existing checked-state queries, and the header comment gains MP3 gapless trimming.

The checkbox fits better than another radio group. Trimming is independent of DSD mode and RAM handling, a plain on/off. CVeltoDlg::refreshPreferences seeds it from settings_.trimEncoderDelay before refresh. onPreferencesClosed reads it back, stores it and calls logic_->setTrimEncoderDelay. Because the host only applies the flag to decoders created from then on, I need to confirm that a track already playing keeps its setting. A test should check that the value survives a Cancel and a reopen of the dialog, and that the saved setting restores it on startup.